The whole-run tests cannot reproduce a computer that is taken to another time zone while a sync run is in progress. The worker library now reads the computer's zone once at the start of a run and keeps that zone until the run ends, but no test can change the zone partway through a run to check this. The test build needs a hook that changes the process's zone at a chosen point in a run, the same way a real move would: only TZ changes. Tests need this to show that one run never mixes two zones, and that the next run uses the new zone.

The test hooks already count the ends of sync stages. `qmtr_testhook_kill_at_stage_end` resets `g_stageEnds`, stores the target and installs `CountStageEnd` through `SetSyncStageEndHook` when n >= 0; otherwise it clears the hook. `CountStageEnd` raises SIGKILL when the count reaches the target. I want a second trigger on the same counter: at the n-th stage end, set TZ to a zone the test chooses. The stage-end count is already the unit the tests use to pick a moment inside a run, so I reuse it rather than add a new clock.

With two triggers, the kill setter can no longer decide alone whether the hook is installed. If it did, clearing the kill with n < 0 would also remove a pending zone change. So I keep a flag, `g_killCounting`, plus the zone target, and let one helper install `CountStageEnd` whenever either trigger wants it. The counter starts again at 1 after a reset, so a zone target of 0 or less never matches. The kill target's 0 default never matches either. Both setters reset `g_stageEnds`, so a test that uses both should set them together before the run. When both triggers fall on the same stage end, the zone is changed before the kill, so the changed zone is what the killed process leaves behind.

The test thread writes the zone name and the worker thread reads it at a stage end, so the string sits behind a mutex. I call `setenv` and nothing else, with no `tzset`: a computer that lands in a new zone does nothing more than that. The zone reader's own TZ check is what the hold has to withstand. While a hold is taken, `RefreshLocked` returns early and never reaches `tzset`, so the new TZ should stay unread until the last hold ends. The file also needs `<cstdlib>`, `<mutex>` and `<string>`, and the header comment should mention the new ability.

A test should pin down that a run whose TZ changes after an early stage still writes every time in the zone it started with. It should also check that the next run reads the new zone, and that turning the kill off leaves a pending zone change in place.